The store tests and the end-to-end server tests each keep their own copy of a temporary-folder helper and of the ReadFile/WriteFile helpers, and the copies differ in small ways. There should be one shared set that every test suite uses, so these helpers behave the same everywhere and are fixed in one place.

Right now the store test support header defines ScratchDir, which makes its folder with mkdtemp and exposes a public `path` member, together with a WriteFile that throws on failure and its own ReadFile. The server test header has a separate TempDir with a `Path()` accessor, a random-suffixed name, and a WriteFile that never reports errors. Both are removed with remove_all. I am moving them into one shared support header that both headers include. I am keeping the TempDir name and its `Path()` accessor rather than ScratchDir's public member, because an accessor keeps the path read-only for callers.

The mailbox fixture, the profile fixture and the user-command fixture then switch from `dir.path` to `dir.Path()` and from ScratchDir to TempDir. This touches member initialisers such as `root`, which depend on `dir` being declared first, and that ordering stays as it is. The store header keeps FolderNames and the child-process helpers and drops the includes it no longer needs. I still need to check which WriteFile behaviour the shared header keeps, since silently swallowing a failed write would hide broken fixtures. Every existing test should compile and pass unchanged.